Resting bodies in the collision response do not stay put. A stack settles only on its bottom body. Correction pushes touching bodies slightly apart, so they lose contact. Inertia is taken from speed rather than shape, so contacts can add energy or spin bodies that should not turn. Stacks should rest in one pass, contacts should never add energy, and axis-aligned boxes should not spin.

Today each pair answer in Respond wraps ResolveManifold and CorrectPositions in a HeldStill guard, and the reference engine saves and restores inverseMass around the same steps by hand. That guard zeroes a body's inverseMass when its heldAlong points against the way the answer pushes it, so only a body pushed out of a static collider this pass refuses to give way. A body resting on that held body is not held itself, so the stack above sinks and jitters. CorrectPositions pushes the pair a little past touching; the old test expects a move of 2/1.99 for a penetration of 1.99, which breaks resting contact on the next pass. After answering, inertia is set from velocity.Length() * mass * dt, and Integrate does the same through UpdateInertia. That number has nothing to do with the shape, so turning impulses are arbitrary.

I'll put the whole answer into one Manifold method that takes each side's body, collider and heldAlong. A body held from the far side, and not moving towards the other, weighs as immovable. The body resting on it then counts as held along the normal, so a stack resolves from the ground up. This replaces the scattered save-and-restore. Inertia comes from the collider through a new SetInertiaOf: boxes use (w²+h²)/12 per mass and circles r²/2. An AABB gets inverseInertia 0, as does a non-finite or zero inertia, and such a body must pass no turning on. Angular velocity is in degrees per second. Correction stops at an overlap of 0.01, and a penetration of exactly 0.01 moves nothing. Tests should cover that 0.01 overlap, random off-centre circle and OBB impulses never raising total energy, and a box that cannot turn handing on no turning.